The sealed backup file can be made and read back, but nothing yet puts those copies on an off-site target such as a USB disk, keeps their history in check, or tells the shop whether the last off-site copy actually got written. I want each backup sent to the chosen target. The target should keep the newest thirty copies and the last copy of each month for ten years, and leave unrelated files alone. An empty target must be handled cleanly. When the disk is missing, the send must fail with a clear message and the page must show it, without creating anything in its place.

Right now this test file only covers the sealed format. It checks that a copy comes back byte for byte, that a wrong key, a change or a cut is refused without writing anything, and that the recovery text gives the key back and catches typos. Nothing exercises sending a copy to a target, pruning old copies there, or reporting status. I am adding a `desk::offsite` piece with its header, and these tests define how it should behave.

Retention comes first because it is pure logic over file names. `keep` takes the names on the target and returns the ones to keep. I name copies after their timestamp as "yyyy-MM-dd-HH-mm-ss.dvr". The local backups are named like "bck-10-12-26-06-20-00.db", day first with a two-digit year, and that does not sort. The ISO-like order means plain string comparison is chronological, and the month is simply the first seven characters. I prefer this to reading file times on the target, because those probably do not survive copying between disks, while the name always travels with the copy.

The rule is the newest thirty, plus the last copy in each month, reaching back to the 120th month. With a hundred daily copies, days 70 to 99 form the newest thirty. January's last day (day 30) and February's (day 58) also stay, which gives 32, and day 69 and day 31 go. With two copies a day, the last of a month must be the 18:00 one. January's day 30 at 18:00 stays and its 9:00 twin goes, for 31 in total. Twelve years of weekly copies end at 30 plus 113, and the first copy and the one a year later fall away. Names that are not copies, such as "notes.txt", are neither counted nor returned. So `isCopyName` has to be strict about the pattern. Fewer than thirty copies means everything stays.

On top of the fixed counts, the test checks a general property in every case. Every month in roughly the last nine years that had a copy older than the newest kept one still has a kept copy. That catches an off-by-one at month boundaries that the fixed numbers might miss.

The second test covers the target lifecycle. `init` sets up the shop with a target and returns recovery text, and that text must decode to the same key that `key` returns. The second field of the settings passed in is unclear to me from here, and I need to look at what it means. On an empty target, `list` returns nothing and `fetch` of an absent name throws `EngineError`. Before any send, `statusLine` says no copy has been made yet. After `send`, it reports the folder under `folderOfCopies(usb)` with the timestamped name, and the status line gives that name and the date.

The important edge is a removed disk. When the copies folder is gone, `send` must return a message saying the copy was NOT saved, and the status line must mention that the disk needs to be connected. The folder must not be recreated. If it were, the copy would probably land on whatever sits at that path, such as the internal disk, and that would look like a good off-site copy when there is none. The local backup is left as it is.